The score screen and the achievement popup draw their panels and menu buttons from baked render-texture images. Each of these images is its own texture, and each label has its own texture too. Every panel or button therefore breaks batching with the text around it, which costs extra draw calls on these screens. The baked panel and button images, including the darkened pressed image, should draw together with the surrounding labels. How they look and how they behave must stay the same: upright, tinted and pressable.

Right now `uprightImage` takes a `RenderTexture` and makes a sprite straight from `canvas.texture()`, then flips it on Y because framebuffer rows are stored bottom-up. `menuButtonFromImage` composites the button into `composite`, then draws a grey-tinted copy of it into `pressed`. It then calls `uprightImage(*pressed)` twice for the selected and disabled images. Every sprite points at one of two render-target textures. Labels are moving into the shared `ImageAtlas`, so these standalone textures become the thing that splits the batch.

My plan is to put the baked images into the atlas. `ImageAtlas::instance().add(canvas)` gives back a `SpriteFrame`, which the sprite uses through `createWithSpriteFrame`, and the Y flip is kept. I keep an overload that takes a `RenderTexture&`, so the other callers stay simple; it can't be const now because adding to the atlas copies pixels out of the render target. In `menuButtonFromImage` I add `composite` once and reuse the frame for the normal image and for the shade drawn into `pressed`. I add `pressed` once and share that frame between the selected and disabled sprites. Calling `uprightImage(*pressed)` twice would put two copies of the same pixels into the atlas.

One ordering matters. `pressed` must be added only after `pressed->end()`, so the atlas copy includes the shade. The shade sprite draws from the atlas frame, not the live texture, so `composite` has to be added before the shade is drawn. A test should check that the normal, selected and disabled images are upright and the right size. It should check that the pressed image is darker by `darken`, and that a screen with a button and labels batches into fewer draw calls.